Today a single worker of the HTTP server accepts every connection and deals them out round-robin to the others. That one thread becomes the bottleneck for accept throughput, and it hands connections over even when it is idle enough to serve them itself. Every worker should accept from the listener directly. Connections should still spread fairly across workers, so that a burst of keep-alive connections does not pile onto whichever thread happened to wake. The single-worker case, private descriptor tables, and the text of the error serve() returns must keep working.

Right now runWorker splits on whether there is a channel. Worker 0 has none, so it assigns the listener and runs acceptLoop. Every other worker i receives through channels_[i - 1]. acceptLoop keeps a `next` counter: it serves the connection itself when `next == 0` or when passConnection fails, and otherwise sends it down the channel. So every connection costs the first worker an accept, and most of them also cost a hand-off, while that worker also serves its own share. A private descriptor table keeps just one descriptor, the receiving end, because takePrivateDescriptorTable takes a single int.

I want every worker to register the listener and run acceptLoop. Without more, all the epoll loops wake on each connection, so the listener needs EPOLLEXCLUSIVE. Asio gives no way to pass that flag, and the flag only takes effect on EPOLL_CTL_ADD, so I add wakeOneLoopPerConnection next to watchPeerClose. It deletes Asio's registration and adds it back with the flag, and I use it only when workerCount_ > 1. Waking only one loop fixes the thundering herd but not fairness. The kernel wakes whichever loop is waiting, and long-lived keep-alive connections then stay wherever they landed. So every worker keeps a count in held_, each on its own 64-byte line to avoid false sharing. A worker that has just accepted passes the connection on only when some other worker holds at least kHeldMargin fewer. A hand-off costs system calls, so with a margin of 2, steady one-at-a-time traffic stays local and only bursts get moved. The counts are relaxed atomics and can be slightly stale, and the margin absorbs that. I keep the channels as the transport instead of inventing another, because they already carry descriptors across private tables.

Each worker can now be a target, so there is one channel per worker, indexed directly by i, and none at all with a single worker. With a private table, a worker must keep the listener, its own receiving end, and every other channel's sending end. takePrivateDescriptorTable therefore has to take a vector and close the gaps between the kept descriptors. It also has to cope with an unsorted list, duplicates, and -1.

Getting the counts right is the subtle part. I increment the target before calling passConnection, so a receiver that finishes quickly can never push its count below what it actually serves. If the pass fails I undo the increment and count the connection locally. serveHere decrements when adoptAccepted fails, and decrements in the completion handler of the connection coroutine. receiveLoop decrements when takeConnection fails with EMFILE or ENFILE, because that connection was counted on its way and is now gone. serveHere needs the worker index for all of this.

Worker 0 used to carry the accept loop's failure out to serve(). Now an exception in any worker's acceptLoop goes through endWithError with "http: accept loop failed: ", and serve()'s own catch says "worker failed". A failure to assign the listener or to re-register it ends the server with a "listen tcp" message. Several comments need updating: the ones on HandOffChannel's sending end, on ListenerHandle, on endHandOffs, on passConnection (concurrent senders each deliver a whole message), and on serve() in the header.

A test should pin down that the private table keeps exactly the descriptors asked for, whatever their order, duplicates or -1. It should also check that the descriptors stay open for the rest of the process. Beyond that, it would be worth having a server test showing that a burst of keep-alive connections spreads across the workers and that a single worker still serves.